The maturity-period windows each re-implement the same "validate, show the refusal, focus the offending box, then re-parse the dates" sequence by hand. This includes the period entry for the portfolio reports, as well as the title query and the title report. The goal is for reading a due-date period to produce the validated dates in one step, shown and focused the same way everywhere. Then the dates the reports use are the ones that passed validation, and the copies stop drifting apart.

Today LePeriodoVencimento calls ValidaPeriodoVencimento. On a refusal it shows it with MsgRecusa, focuses inicial or final according to CampoPeriodo (nothing for Nenhum), and returns nullopt. Otherwise it parses both texts again with LeData and returns the pair. So validation and parsing are separate steps, and the UI owns the whole show-and-focus sequence. I'm moving the outcome into the domain instead: PeriodoDeVencimento returns a Desfecho that is either the two dates or the refusal. The generic Conduz helper then shows the refusal and hands the field to a focus callback. The other windows, frmConsultaTitulos and frmconstitulo, get the same treatment. This beats adding yet another local helper, because the routine shows up in several places.

Conduz's first lambda takes a Respostas it doesn't need here. The switch still has to cover Nenhum. MsgBox.h should no longer be needed, so I'll swap it for Conduz.h. A test should pin two things: PeriodoDeVencimento returns the refusal with the same campo that ValidaPeriodoVencimento gives, and on success it returns exactly LeData of both texts.